In the FTP window, double-clicking a file row in the remote list should open that file in the viewer, exactly as viewing a server file does elsewhere. The viewer should show the file's text and hand it to the editor in the same way, so users can browse remote pages with a mouse. Separately, viewing a file whose name gives an "extension" containing a slash should do nothing. The local copy is named after the extension and must always be a plain file inside the data folder.

ViewServerFile takes the text after the last dot of the name as the extension. It gives up early when there is no FTP connection, and otherwise sets the transfer mode and builds the local copy as $temp$. plus that extension inside DataFolder. Nothing stops the extension from holding a slash, as in a name like "a.b/c". The copy's name would then carry a directory part and would no longer be a plain file of the data folder. I am adding a slash check to the same early return as the missing connection, with a short comment explaining why. An extension with a slash can never be a real picture or text type, so quietly ignoring it matches how the function already handles other names it cannot use.

The double-click path matters too. A row activated in the remote tree, ListView1, should go through the same viewing logic rather than a second copy of it. The test should pin this down end to end, not just call ViewServerFile directly. I clear RichTextBox2 first so the check proves the text came from the double-click. I find the "page.HTML" row through the model's match with an exact display-role lookup and require exactly one hit. Then I emit doubleClicked on that index. I expect the viewer to hold "<h1>見出し</h1>\n" again, which also exercises the non-ASCII content, and one more message to the editor, taking the count to 3.

That extra message shifts the later expectations. The picture step should leave the count at 3. After the click on command45, the count becomes 4, and the gettext request is now at index 3. The slash case could get its own assertion later. Nothing in this test covers it yet, so that still needs a look.